A board outline object list can already group holes by plating and size, but it has no way to account for copper plating thickness. Drill holes that have to be enlarged by the copper thickness, and plated holes that need a plating ring drawn inside them, must both be prepared by hand for every shape. That covers round holes, ovals, four-line rectangles and squares, eight-sided and octagonal pads, rounded rectangles, and castellated half holes and half slots. I want the list to expand its own holes by a given copper thickness and to produce plating inserts for its shapes into a separate collection of lists. Shapes that would collapse, or that are not the expected kind, should be left unchanged.

The class has many shape-level helpers, such as converting a parabola to lines. Its closest neighbour is the hole-grouping section, which copies circles and holes into per-size lists. Nothing in it grows or shrinks a hole's outline by a distance, and nothing builds the annular plating a manufacturer needs. Each shape family grows differently. A circle or hole just needs radius + e. A four-line box has to grow in its own rotated frame, which I take from the first element's StartAngle (0 for a line). An eight-sided shape uses the frame of its longest line. An oval moves its sides out and gives its arcs the first arc's radius + e. A rounded rectangle keeps its straights and grows its corner radius. A half hole or half slot becomes a band between the outline and its offset. So I am adding one expansion member per shape kind, plus two small lookups (first element by type, first arc) and the angle of the first line.

A signed expansion lets the same members shrink the outline for the inner copy of a plating insert. The rule I am keeping is that any shape whose size or radius would reach zero or less stays as it was. That matters for CreatePlatingInserts: when the plating fills the hole, it emits no inner circle. The castellated slot needs a tolerance to find its closing line, meaning the one that is level in the arc's frame. ExpandHolesByCopperThickness rebuilds the list from its shapes, labelling loop k for shape k, and keeps the list's own properties. CreatePlatingInserts is const. It only appends to Lists and does not touch lists already there.

Tests should cover each shape kind with a positive and a negative e. They should check the rotated frames, the collapse guard, and the case where plating fills the hole. They should confirm that oval arcs are reversed in the insert and that existing entries in Lists are untouched. The implementations, probably in the matching source file, still need to be written.